When a support-menu link (company website, writing a review, terms of use) is chosen on a desktop with no browser or no handler for that link, nothing visible happens. The user clicks and gets no response and no hint of why. The app should notice the failure and tell the user in an alert that includes the address, so they can open it by hand.

Right now `perform` sends every non-email action that has a `linkURL` through `pa::Workspace::open(*url)` and ignores the result. The comment claims opening a link has no failure path. That is wrong here: the desktop opener fails when no browser is set, and it reports this only on its error output, so the user sees nothing. I'll use an overload of `Workspace::open` that takes a completion with a `bool opened`. On failure I hop to the main queue with `DispatchQueue::main().async`, because the callback may arrive on another thread, and show a Qt alert from a new `linkCouldNotBeOpened`. The callback captures a `weak_ptr` through `self_`, so a controller that has been destroyed is simply skipped. `report(action)` still runs as before.

The address in the alert should be the one the opener actually tried. For an App Store link that is probably not the raw URL, so I compute `Workspace::openableText` once, before calling open. The texts come from the new localization keys. The message must read "The link could not be opened", and those keys still need adding to the strings table. The test sets BROWSER to "false" and loops over three links. For each one it checks the alert text and that the informative text contains the URL, with an App Store URL's "macappstore:" scheme swapped for "https:".